When a user sends feedback, the "Installation Path" field shows the program path with forward slashes, even on Windows, where support staff expect backslashes. The field should show the path in the platform's native form, so the report reads naturally and can be pasted straight into the user's file explorer.

In TfrmWeb::SendFeedback the "Installation Path" form field is filled directly from QCoreApplication::applicationFilePath(). Qt always returns that path with '/' separators, whatever the platform. On Windows the report therefore shows something like C:/Program Files/..., which is not how the user or support sees the path. Wrapping the value in QDir::toNativeSeparators fixes this at the single place where it is built, and it needs the QDir include. On platforms whose native separator is already '/', the call changes nothing, so nothing else is affected. I considered converting when the report is read, but the form field is what people read, so I do the conversion where the value goes in.

While I'm here, I'll add a comment on the existing NoLessSafeRedirectPolicy in the constructor. It explains that redirects are followed but never from HTTPS down to HTTP, because the post carries contact details and the log. This is documentation only and does not change behaviour.

The other fields built in this function, such as any file paths in ComputerInformation() or the attached files, probably deserve a look for the same issue. A test should check that on Windows the posted "Installation Path" value contains backslashes and no forward slashes, and that on other platforms it equals applicationFilePath() unchanged.